Writing the automatic hydrograph file is slow for long hydrographs. Each flow ordinate goes out as its own formatted write and reaches the file one line at a time. The file's contents must stay exactly the same, but large runs should spend much less time in this output.

Today writeAutomaticFile loops over h.Q[1..NPTS] and calls run::put(file, kOrdinate, ...) once per value. That gives one formatted record and one hand-off to the output file for every ordinate. A hydrograph with many points pays that per-line overhead thousands of times. I'll keep a single std::string and have kOrdinate.append lay each value into it. run::handOn passes the buffer to the file with file.block once it reaches a threshold and then clears it. A final file.block after the loop flushes whatever is left.

I could simply collect a vector of records, which is what printTable's old code did. Appending into one buffer avoids allocating a string per line, and the hydrograph file writer and printTable are moving to the same pattern. kStep, kArea and kEnd stay as they are through run::put. Edge cases are NPTS of zero, where the trailing block call gets an empty string, and a buffer that empties exactly at the threshold.

A test should pin down that the output is byte-for-byte identical to before, both for a small hydrograph and for one long enough to cross the threshold several times. It should also check that the END record still comes after the last ordinate.